The fake editor host that the device-instance tests use no longer covers everything the editor host interface now asks for. Device instances can add detector inputs behind a cancellable progress dialog, link a communication object to group addresses, read the event memory, and ask for the selected tree node or whether ETS is copying a device. None of this can be driven or observed from the tests. The fake needs to answer all of these with scripted replies, record what each dialog was offered, and let a test click cancel partway through a long run, so these behaviours can be tested without the real main window.

The fake host logs each call it receives as a line in `calls` and answers dialogs from public fields. `dlgAntwort` is the button result and `dlgAuswahl` is the chosen device. It also keeps what `DlgSelPhysAdrSe` offered in `dlgGeraete` and `dlgBenutzt`. The editor host interface is gaining several pure virtuals: a cancellable progress start, `ProcessMessages`, `GetStatusOnCopyDevice`, `GetSelTreeData`, the detector-count dialog, the group-address selection dialog, and the three event-memory calls. Until the fake overrides them it is abstract, and no test that builds it compiles.

I want to follow the fake's existing style: log a readable line, then hand back scripted state. The cancellable progress start logs its title, text, range and cancel kind, so a test can check that a detector run uses cancel kind 3. `ProcessMessages` is different. The interface comment suggests the real window runs it often during a run, probably twice per detector. Logging every call would bury the lines a test cares about, so I count calls in `verarbeitet` instead of logging them. To simulate a cancel click mid-run I add a `std::function` callback, `beimVerarbeiten`, that receives the running count. A test can then post the cancel, or set whatever flag the instance watches, at a chosen moment. Subclassing the fake for each such test would be the alternative, and it is clumsier than a settable hook. That hook is the reason `<functional>` is needed.

`GetStatusOnCopyDevice` and `GetSelTreeData` just return fields. `statusOnCopyDevice` defaults to false and `selTreeData` to null, which matches the interface's description of "no selection". In `TFormMain` these two methods already exist. There they only change to `override`, so that side needs no new behaviour from me.

The dialogs must honour the interface rule that outputs reach the caller on OK only. `DlgMelderHinzufuegen` logs its caption, the incoming count and the maximum. It writes `dlgAnzahl` into `anzahl` only when `dlgAntwort` is 1, and `DlgSelGrpAddr` replaces `links` with `dlgLinks` under the same condition. `DlgSelGrpAddr` also records in `dlgAngeboten` the sub-group ids it was offered, skipping null nodes, so a test can assert which group addresses the instance considered eligible. It logs the object's name and the limit. The event-memory notice show and close are plain log lines.

`DlgEreignisspeicher` receives a `TStringList` by reference that will not outlive the call. The fake therefore copies the rows into `dlgEreignisse`, and the two headers and both times into `dlgKoepfe`, and returns `dlgEreignisAntwort`. That answer defaults to 2, kept separate from `dlgAntwort` so an event-memory test does not disturb the other dialogs' scripted answers. The copy needs `vcl/StringList.h` for `Count()` and indexing.

The tests should pin down several things. Adding detectors must leave the count untouched when the answer is not OK, and must respect the maximum passed in. A run must stop cleanly when the callback cancels at, say, the third `ProcessMessages`. The group-address dialog must be offered exactly the eligible ids, and on OK the links must come back in the order given. The event memory must show the expected rows and headers. I should also check that any existing test that relied on the order of logged lines is unaffected, since `ProcessMessages` adds nothing to `calls`.